When the in-memory console scrolls, every cell that moves is marked as known. This includes cells holding whatever the real terminal showed before the program started. The terminal backend then treats those cells as program-owned and may blank them. That text should instead keep its unknown status as it moves, the way it moves on the real terminal. Only writes, fills, and the cells a scroll fills should make cells known.

Right now a general move in scroll_buffer calls mark_known on every destination cell. The whole-buffer ring turn in scroll_whole_rows calls mark_rows_known on all the rows that survive. Either way, a moved cell that was unknown comes out known, so untouched pre-existing terminal text becomes something the backend believes it owns. What I want is for the known flag to travel with its cell. For the ring turn that costs nothing, because known_ is indexed through the same rotated row base as cells_. Turning the ring already moves the flags, so I can drop mark_rows_known. The uncovered rows still get their fill through set_cells, which should still make them known. For the general move I copy the source flags into a scratch_known_ buffer next to scratch_. Then copy_known writes them into the destination and keeps unknown_cells_ correct by subtracting the overwritten unknowns and adding the incoming ones. When unknown_cells_ is zero I skip the flag copy entirely, since every cell is already known. This keeps the common case cheap.

The header comment on cell_known needs rewording to match. For tests, the existing case should now expect an unknown cell moved to (1,1) to stay unknown, with the fill at (0,0) known. A new test should scroll a buffer whose only known row is the bottom one by one row. It should pin that the known row arrives at row 2, the filled bottom row is known, and the rows above stay unknown.